The end-to-end test helpers carry their own copies of things other tests need too. They have the parsing of what the simulator sent (bytes plus an event log), the golden-default configuration builder, and the setup that starts the program headless on test services with temporary program and home folders. Unit-level tests that want to drive the real program from a configuration, or read a simulator log, cannot reuse these without duplicating them. The wanted outcome is one shared definition of each in the common test support, which the end-to-end suite uses unchanged in behaviour.

Today the e2e header declares its own Elements alias, the Sent and SentEvent structs with pieces, first and allPieces, a configuration() function that patches the golden default.XML, and a Replica class. Replica owns two TempDirs, the saved TALBREN_PROGRAM_DIR and HOME, a TestPlatform and an App, and it has an out-of-line constructor and destructor to set those up and tear them down. The implementation file duplicates logic that a headless run of the program needs anywhere: reading the sent log line by line into ms, kind, offset and length, and writing the configuration file under a local constant name.

I want these in the shared test support. There, HeadlessProgram does what Replica's constructor did: it swaps the environment, writes the configuration with DIRECTORY pointed at the recorder folder, collects escaped event errors, starts the App and advances the scheduler past the start-up timer. A sent_log header provides Sent, SentEvent and a readSent that takes the bytes and log paths. Rather than rename things throughout the e2e tests, I keep the e2e names as using-declarations, Elements, Sent, SentEvent and configuration, so callers compile untouched. Replica then just holds a HeadlessProgram, and app() forwards to it. That is simpler than making Replica inherit from HeadlessProgram, and it keeps Replica non-copyable.

Things to check. The configuration file name now comes from config::kConfigurationFileName in place of the local string, so ProgramRun::configure should write the same file the program reads. The golden file is found through TALBREN_TEST_DATA_DIR, not the source dir, so that define must reach the e2e target. HeadlessProgram appends DIRECTORY after the caller's elements. Because configuration() replaces the first matching element each time, a caller's own DIRECTORY would probably be overwritten by the recorder folder. I should confirm no Replica user relies on setting it. Replica also gains escape collection and allowAnyBoxes, which probably matches what its removed constructor did, but that needs a look.

Tests should confirm that the existing e2e suite behaves the same, and that readSent skips malformed log lines and pieces beyond the byte count as before.